The manhole module lookup fills its module from a catalogue row with its own copy of the field-reading code, duplicating the module-row reader this file keeps private. The row-to-module mapping should live in one place, so a change to catalogue fields is made once.

Today ReadModuleRow sits inside this file's anonymous namespace, next to QueryFlag. It reads rowid, elemkod, displaytipuskod, tomeg, alsoatm and felsoatm, then magassag and falvtg for a main module, or magassag for a cover. QueryManholeModule in another file repeats the same sequence by hand. The simplest fix is to give ReadModuleRow external linkage and declare it in the header, with a comment listing the columns it reads. I keep QueryFlag internal. So I move QueryFlag and the namespace's closing brace up above ReadModuleRow, so that the namespace ends after QueryFlag, rather than wrapping each helper separately or duplicating the code again.

In QueryManholeModule the hand-written field reads become a single call. Its cover-specific step, which cuts a customer cover's code down to the "MEGRENDELOI…" prefix, still has to run on covers after that call. A test should check that main modules get Height and WallWidth, covers get Height, and a customer cover's code is still normalized. The test should also check that nothing else still depends on the old internal linkage. That probably needs a look across the project.